Several source and test files, including the black-box test that starts Xvfb and checks for the program's titled window, no longer match what the project's formatter produces. Some lines are too long, argument lists wrap by hand in uneven ways, and one include block is out of order. Running the formatter on these files now yields a large unrelated diff, which hides real changes in review and fails any format check. The files should be brought to exactly the formatter's output, with no change in behaviour, so that later edits show only their real content.

The black-box test defines a VirtualDisplay class that starts Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It also has a windowTree helper that runs xwininfo on the root window tree, and a test that launches the program with a fixed argument list. That test polls the tree until the quoted exampleTitle appears, for up to 60000 ms at 200 ms intervals. The logic is fine. The layout is the problem: argument lists wrap by hand at odd places, why() sits on one overlong line, and the EXPECT_TRUE message stream breaks in a spot the formatter would not pick.

The cause is that these files were written or edited without running the formatter, or under a different version or configuration of it. The other files in this change show the same drift. An include of QTableWidget sits before QTabWidget. Some expressions break after an opening parenthesis where the formatter would break after the assignment. Some concatenations wrap earlier than they need to. So the fix is to run the project's formatter over the affected files and take its output as is. Hand-tuning each spot would make the same drift likely again.

I could reflow only the lines that look worst, or adjust the formatter configuration so that the existing layout passes. Both are worse choices. Partial reflowing leaves the files still failing a format check. Changing the configuration to fit a few hand-wrapped spots would reformat the rest of the project. Accepting the formatter's output as it is keeps one source of truth for layout.

The main thing to watch is that nothing but whitespace and line breaks changes. Every string literal has to stay byte for byte the same. That covers the Xvfb arguments, the xwininfo arguments, the program's argument list with its numeric parameter strings, and the failure messages. The 5000, 60000 and 200 values have to stay too. The include reordering is the one change that is not pure whitespace. Swapping QTabWidget and QTableWidget is harmless because the two headers do not depend on each other's order. I should still confirm that the formatter only sorts within a block and does not merge blocks across blank lines. Splitting the chained .replace call in PictureFileName::stamp and the .contains call after windowTree(...) changes layout only, not the order of evaluation.

Other files probably need the same treatment: the UI task tests, the PictureFileName source, the small main that starts a SizoriaSession, and the benchmark fixture. I should run the formatter over the whole tree rather than file by file, and check that no file is left over. If there is a format-check step in the build or CI, it should pass afterward. That needs a look.

No new test is needed, since behaviour does not change. What should be pinned down is that the existing suite still builds and passes. The black-box test still starts Xvfb, finds the titled window, and finds t/bin/sizoria in the temporary tree. The range-task and sieving tests still match their log patterns and toast texts. The benchmarks still report their point counters. Running the formatter a second time should also produce no changes, which shows the output is stable.